Loading a data file reads one line past the last declared point. A stray line after the data can then raise an error, and a file with exactly 1000 points followed by another line is rejected. The load errors only say "Invalid data file", without naming the line or the cause. File > Open also reads a file of any size whole into the data window, which can be slow and use a lot of memory. Loads should read exactly the declared lines, errors should say what is wrong and where, and opening a large file should stay cheap.

ParseDataFile walks 0-based indices from first+5 up to min(count+5, lineCount-1). The P-th data line sits at index P+4 (file line P+5), so the walk reads one line too many, and the header comment repeats the off-by-one as "P+6". That extra line can fail as "no number" or "no Cp". With 1000 points it lands in slot 1001, and the only guard is the array raising, which the catch turns into a bare "Invalid data file". Line 4 and line 5 are read with StrToInt, so a non-number also ends in that catch, and negatives get the same bare text. I'll put the last-line bound in DataFileLastLine, returning count+4, so the parser and File > Open share one definition. Line 4 and line 5 switch to TryStrToInt with a message naming the line, what it must hold and the trimmed text. An explicit accepted >= TPointArray::Length check reports "more than 1000 points" with the line, instead of relying on the array to raise.

Open1Click currently loads the whole file through TStringList. I'll add ReadDataFileText. It keeps files up to 1 MiB whole. Beyond that it reads only the header and the declared points, at most 2000 lines, and reports whether the text is whole, how many lines it holds and the file size, so the window can say it is cut. If the file cannot be read, the existing window text must stay. Tests should pin down several cases. A junk line after 3 points gives no message. 1000 points followed by a 1001st line load cleanly. Each header fault gives its exact message. The slot-overflow text names line 1006. Small and large files come back whole and cut respectively.